The failure tests only check that a failed statement leaves the transaction usable after a handful of statements. On PostgreSQL, the driver is to stop paying for a savepoint around every statement. Instead it will roll back to an earlier point and run the good work again. That puts good work at risk when a failure comes after many statements, at any position. We need a test that pins the promise down: a failed insert or query, wherever it falls, undoes only itself. Every good row and every update before and after it must still be committed.

Until now the PostgreSQL driver wrapped each statement in SAVEPOINT and RELEASE, so a failure could only undo itself. The new driver works in windows. A savepoint marks the start of a window of at most 64 writes, and the driver keeps a copy of each write. When a statement fails, it rolls back to the savepoint and runs the window's writes again. That is only correct if the replay is exact and the window bookkeeping is right at its edges. The existing FailedStatementsLeaveTheTransactionUsable test, which counts just two rows, never crosses a window. It would not catch a write lost at a boundary or a replay that skips one.

So I want a parameterised test in FailureTest that inserts rows one by one with autocommit off. After 1, 63, 64, 65, 130 and 200 good inserts it sends a duplicate of row 1 and expects constraintViolation. Those counts put failures just after the first statement, just before, at and just after the first boundary, and deep in later windows. Then an updater sets txt to "changed" for id up to 10, a select on a missing table fails with noSuchObject, and one more insert follows. After the commit the row count must equal every good insert, and exactly 10 rows must read "changed". That shows an update run before a failed query survives the rollback and replay.

The test goes through the ordinary connection API, so it should hold on every server the suite runs against, windowed or not. Any write the layer issues inside a transaction must also give the same result when run again. Other callers probably need a look for that.